The command-line tool can create, dump, import and export an account, but it cannot produce the budget chart or the budget report that the desktop app shows. Users who script or check accounts without the GUI need a `chart ACCOUNT OUT.svg` command and a `report ACCOUNT` command with json, csv or html output. Both should honour `--year` and `--today`, and the help text should document them.

RunTool handles `--help` first. It then hands any statement command to RunStatementCommand before its own try block parses options for new, dump and export. UsageText builds the help from fixed text plus StatementCommandsUsage and StatementOptionsUsage. The statement commands already sit in their own unit with an Is/Run/Usage trio. I'll follow that pattern for chart and report rather than growing this file's option parser. That means a new report_commands header, an IsReportCommand check right after the statement dispatch, and ReportCommandsUsage appended after StatementCommandsUsage in the commands section. It keeps the chart and report logic, and probably their own --format handling, out of the shared Options.

The options text also has to stop lying. `--year` now applies to export, chart and report: the given year, else the account's current year. `--today` applies to dump, chart and report as the balance date, and still to import for descriptions. I need to rewrap those lines so they stay within the help's column width. In the header comment, the note about the process-wide clock should say that `--today` in general replaces it for the call, not just `dump --today`. Tests should check that `--help` lists chart and report, that both commands dispatch, and that `--year` and `--today` reach them. They should also check that the clock is restored after the call and that new, dump and export behave as before.